A document that is read back does not have its dummy-variable assignments solved again, so its values and graphs can be out of step with its assignments until something else triggers solving. The assignments should be solved as part of reading, so that a failing one shows its error before anything is drawn. Separately, page files need writing that replaces a symbolic link standing at their name instead of writing through it, while ordinary document saves keep working as they do now.

Today read_document reads the sections, calls check_end, swaps the new document into the form and returns. Nothing solves the assignments afterwards. The saved values are the ones from before any failure, so a failing assignment reads in with no error mark and its graphs look fine. I could call update_dummy after swap_in, but that method also decides what to replot from changed_var, which makes no sense for a freshly read document. Instead I am splitting its solving part into solve_assignments, which sets and clears the error marks. I will call it through a small entry point, solve_read_assignments, declared in dummy_solver.h. A test should read a document with a failing assignment and check that the error mark is set and its graphs fail too. A second test should cover a repeated or circular assignment.

For writing, write_whole_file takes a links argument, and write_document_file passes it through. It defaults to Tlinks::follow, so existing callers behave as before. The page code can ask for Tlinks::replace so that a link placed after check_for_writing is replaced, not written through. The header then needs mathlib/whole_files.h for the default argument. The tests should check both cases: replace swaps out a link at the path, and the default still writes to the link's target.